The status bar's step pane does not follow the window the user is working in. When another show's window is activated, the pane keeps the old step. With every show closed, it keeps stale text. After the status bar is hidden and shown again, it comes back blank. The pane should always show the active window's show step, or nothing when no show is open.

In InitInstance the app wires up the main frame: app target, recent files, onCloseRequest and the doc manager. Nothing tells the app when an MDI child becomes active, so pane 0 only changes when a document itself writes its step. Switching windows leaves the previous show's number in the pane. Closing the last show leaves the old text, and the test expects no leftover "Loading show..." once the first show has opened. I'll hook the frame's onChildActivated to a new CKoApp::ShowActiveStep. It asks the doc manager for the active document and calls its ShowStepText, or clears pane 0 with SetPaneText when there is none. I look the document up through the doc manager rather than through the child pointer the callback receives, because activation with no child left must still clear the pane. The callback can fire early, so I guard against a missing main frame and a missing doc manager.

CMainFrame::OnViewStatusBar must call onChildActivated(MDIGetActive()) after recreating the panes, so the new pane is not blank. The test should open two shows with different steps and check the pane after each switch. It should also check the pane after toggling the status bar off and on, after closing the active show (the next one's step appears), and after closing the last (the pane is empty).